When one incoming message is delivered as several copies into different folders of the same account, each copy is numbered and placed separately. The account's message counter is taken once per copy, so other deliveries can slip numbers in between the copies. We want all copies of one delivery numbered in a single turn of the account's counter, with consecutive numbers in the order the copies are given. Each copy should still be placed and made durable as a single new message is today, and a failed copy should be reported without hiding the others.

Today NewMessageInPath asks NextMessageNumber for one number. While the counter's lock is held, the callback builds the file name from the number and markers, queues a QueuedPlacement for the folder, and records the ticket in counter.placements. After the lock is let go, RunPlacements renames the file into place and syncs the folder unless a CFolderSyncs is passed. If the placement did not happen or is not durable, the path is cleared; otherwise the folder is handed to syncs. A delivery with N copies repeats this N times, taking the lock N times and getting numbers that need not be adjacent.

I plan a batch entry point that takes an address and a list of placements (folder, markers, place function) and returns one NewMessageFile per entry. It calls AdvanceCounter with the whole count as the step. Inside the one callback it assigns first + i to each entry, names it, queues its placement and updates counter.placements for that folder. After the lock, it runs RunPlacements for each ticket in order. The existing single-message function then just wraps a one-element batch and takes front(), so there is one code path. I prefer this to a loop of single calls or a new counter primitive. AdvanceCounter already takes a step, and I only widen its contract from 0 or 1 to 0 or more, returning the first new number. I still need to check that its body really handles a step above 1, both in what it writes back and in what it returns.

Several edge cases need care. An empty account path or an empty list returns the default-filled vector; the wrapper always passes one entry, so front() is fine. If the counter fails, the callback probably never runs, no tickets exist, and the files keep their default number. I should confirm that NewMessageFile's default number reads as the failure value callers expect. The per-entry lambdas hold references into the placements and files vectors, which are sized before the callback and never grow, so the references stay valid. Two entries for the same folder get two tickets in number order. The second RunPlacements may find the work already done, which the queue presumably allows. The header should say that place functions may run at the same time on different threads.

Tests should check that N copies get consecutive numbers in input order, and that a concurrent delivery cannot land between them. They should check that one failing place clears only its own path, and that two copies into one folder appear in number order. With syncs passed, each placed folder should be added; without syncs, each folder should be synced. The single-message behaviour should stay as before.